The package entry tests repeat checks that the tools' own tests already make. The tab order menu test pins the validator's exact message, title and resource text included, so any wording change breaks an unrelated test. I want the entry tests to show only that each menu item opens its tool and that the tool windows are freed afterwards, with fewer separate load-and-tick setups.

Right now two tests each call LoadAndRegister, Tick(1000) and click one menu item. The dataset closer test checks that two windows were shown and that F_ZORI_Sel_Foco and F_ZORI_Ren_Comps are back to nullptr. The tab order test compares Messages() against one exact entry: a title prefix joined to FN_Get_Component_StringResource("", "msg_NoActiveForm_Ok"). It then also looks for "Nenhum formul" and checks that F_ZORI_TabOrder is nullptr. The exact comparison belongs with the validator's own tests. Here it only ties the entry test to text it doesn't own.

I'll merge the two into one test and rename it. After the closer checks, the test clicks FMenuZORITabOrder in the same session. Instead of full equality it asserts there is exactly one message, then keeps the substring check and the freed-form check. I use ASSERT rather than EXPECT on the size so that indexing [0] can't go out of bounds. The count of one only holds if the closer leaves Messages() empty, and I still need to confirm that before relying on it. A short comment will say the exact text is tested with the validator. This fits the wider cleanup of folding overlapping tests together.